The tool tests have turned into many small, nearly identical cases, each with its own setup and hand-written field checks. The shared terrain fixture header also sits loose and is included by its bare name, or under tools in one place. I want the tests consolidated into fewer cases that each state a full behaviour, with whole-selection comparisons rather than corner-by-corner helpers. The fixture should be included from one consistent support location. The point is to make the suite shorter and easier to extend without losing any coverage.

In this MapSelection test file, an ExpectCorners helper compares x0, z0, x1 and z1 one by one. Three separate tests use it. One checks that a default selection is (-1,-1,-1,-1) with undoSaved false. One checks that setFromHits(307, 307) selects the single cell (7,3). One checks that 307 and 904 span (4,3)–(7,9) in either order, and it also checks CellName(7,3) == 307. Each of these tests builds its own selection just to test one step of the same story.

I'll fold them into one test. It starts from the default selection, checks the cell-name encoding, and then moves through single-cell, forward and reversed hits, comparing against MapSelection(x0, z0, x1, z1) directly. That lets me drop ExpectCorners. It only works if MapSelection has an equality operator that gtest can use in EXPECT_EQ. I need to check that it exists and that it compares the corners, and probably whether it also compares undoSaved. undoSaved is still asserted separately as false on the default selection. Comparing the whole value is better than field checks because it would catch any new field that differs.

The include for the fixture changes to support/TerrainFixture.h. Every other test file (the tool-application, ray and placement tests) needs the same path, and the header has to actually live there in the build's include paths. The rest of this file, starting at SquareWhenBothSidesMatch, stays as it is. Coverage should stay the same: the default state, the name-to-cell decoding, and order-independence of the span are all still pinned down.